On the 6401S the port layer keeps one configuration per medium, but settings made on one medium overwrite the other's too eagerly. Reapplying an unchanged copper setting can reset a fibre the user forced. A fibre speed or duplex write can change the copper's forced values. Copper negotiating 1000 full alone is not treated as forced gigabit. Setting the advertisement overwrites the other medium's pause even when pause did not change. The fibre should follow the copper only when a copper change alters what the copper asks of it. Copper should take only pause changes from a fibre advertisement, and a change in the fibre's own auto-negotiation.

Today each setter carries its value across media in its own way. On copper, the duplex and speed setters call carry_copper_link with the word they just wrote. The auto-negotiation setter calls carry_autoneg from copper, which recomputes the fibre's PHY_MC_AN_ENABLE from whether the copper is forced 1000 full. It does this on every call, whether or not anything changed. On the fibre, duplex and speed call carry_duplex and carry_speed into the copper. So a forced 1000 on the fibre becomes the copper's forced speed, even though the fibre has only one speed to run. With no medium, store_idle is followed by an unconditional carry_autoneg. The advertisement setter calls carry_advert, and with no medium it writes masked abilities into both media.

The root cause is that the carry looks at the copper's state after the write, not at what changed. A user who forces the fibre can lose that setting when copper auto-negotiation is applied again. The forced-gigabit test also misses the other way copper asks for gigabit: auto-negotiation on, advertising 1000 full alone. That form can appear through the advertisement setter, which never touched the fibre's negotiation.

I want one rule for every copper write. Snapshot st->copper before the write, then let carry_copper_change compare what the old and new copper ask of the fibre: 1000, 100 (on a fibre that may be 100BASE-FX), or 0 to negotiate. The fibre is touched only when that answer differs. I'll wrap it as a local carry_from_copper. The 6401S has no 100BASE-FX fibre, so it always passes false for fx100. Forced 100 full copper therefore asks nothing of the fibre here, and the 640x driver keeps its own flag. I could patch each setter's old helper separately, but they would keep drifting apart, and none of them knows the previous state.

On the fibre, speed and duplex now only check that the value is one the fibre runs (1000, full). They return SOC_E_NONE or SOC_E_UNAVAIL/SOC_E_CONFIG and carry nothing, because the fibre's only speed says nothing about the copper's choice. Fibre auto-negotiation still carries into copper only when it actually changed, through carry_fiber_autoneg. The advertisement setter splits by medium. A fibre write stores the fibre advert, then passes the previous pause bits to carry_pause into the copper and returns early. A copper write, or one with no medium, stores only the copper advert. Then, when carrying or when no medium is active, it carries pause to the fibre and runs carry_from_copper, so an advert of 1000 full alone forces the fibre. With no medium the fibre no longer gets the speed abilities masked in, only the pause bits. That matches the rule that a fibre advertisement's speeds are its own.

Edge cases. An unchanged write must never touch the other medium. A copper change between two states that ask the fibre the same thing, such as forced 10 to forced 100 here, must leave the fibre alone. Idle speed 0 still returns before any store. The 640x driver's call sites move to the same helper, and the header loses carry_speed, carry_duplex and carry_advert. Any other caller of those probably still needs a look.

Tests should pin several things down. After forcing the fibre off auto-negotiation, reapplying copper auto-negotiation or a non-gigabit speed leaves it forced. Copper moving to forced 1000 full forces the fibre, and moving back lets it negotiate. Advertising 1000 full alone with negotiation on forces the fibre as well. Fibre speed and duplex writes leave the copper's forced words unchanged. An advertisement with unchanged pause keeps the other medium's pause bits.